The equaliser chain is slower than it needs to be on processors with wider vector units. Today every block goes through a fixed-size scratch buffer in pieces. The signal is filtered, then copied out again to apply Balance's make-up gain and the output gain as separate passes. I want the chain to use the widest instruction set the processor offers, with no change in output bits. Tests must be able to force each available instruction path so that all paths can be checked against each other.

Today EqualiserChain::process cuts each block into pieces of workSize samples. For each piece, ChainDesign::runSections runs the sections up to Balance into workLeft/workRight. It then scales that buffer in place by balanceMakeup and runs the remaining sections. Back in process, another scale writes the work buffer to the output with outputGain. That is two extra full passes over the audio, a private buffer per chain, and a loop that exists only because the buffer is bounded. The cascade underneath also has a single path, so a processor with AVX gets nothing from it.

I'll hand the gains to the cascade itself. runSections collects every active section into one list. It records after which list index Balance's make-up applies, passes the output gain as well, and makes one runCascade call on a chosen CascadePath straight into the caller's output. Because the cascade reads each sample before writing its place, the output may be the input or the input swapped. That lets the work buffers, workSize and the piecewise loop go. I keep the gains as "multiply, then round to float" at the same points a buffer would have held them, so the result stays bit-identical to the old staged version rather than fusing the gains into coefficients. When no section is active, runSections still answers false and touches nothing, so process must still apply the output gain itself. It also needs to return early when count is not positive.

The chain keeps its path in a member that starts at fastestCascadePath(). It gains setCascadePath so tests can pin a path, which must be one the processor can run. impulseResponse passes a gain of 1.0 and the fastest path. Tests should check that every available path gives the same bits on the same input. That means in place, and with make-up both with and without sections after Balance.